Each velk command-line program (velk-plot, velk-props, velk-rkr, velk-fit and the spectrum commands) ends a run with its own copy of the same chain of catch blocks. That chain maps stops, input errors, numerical failures, out-of-memory and internal errors to messages and exit statuses 1, 2 and 3. The copies have drifted apart. They should behave alike and be maintained in one place.

In velk-plot, run_velk_plot wraps the choice between plot_transitions and plot_state in a try block. It catches StopRun and gives status 1, InputError and gives 2, bad_alloc and gives 3 with "out of memory", and any other std::exception and gives 3 with "internal error: ". Each message goes through console_line, and two of them, for StopRun and InputError, are prefixed by a local own_message helper around in_own_name. The other commands repeat this chain with small differences. The spectrum command passes StopRun's text through prefix + what() instead of in_own_name. velk-props and velk-rkr add a NumericalFailure case with a trailing note about velk pausing. velk-fit catches NumericalFailure without any note.

I'll move the chain into one shared helper in io/command_status.h. It takes the prefix and the output sink (console_line or say), runs a lambda that returns the status, and optionally takes an extra exception type with a suffix. velk-plot needs no extra type, so its lambda returns 0 and own_message goes away. Because the spectrum StopRun message now goes through the same helper as everyone else, its exact text probably shifts. Tests should fix, for each command, the status for each exception kind, the exact message text, and that the NumericalFailure suffix appears only where one is given.